Reading the SQL dialect from the Firebird server trusts the info answer blindly. If the dialect item is present, the code takes its two-byte length at face value and reads that many bytes, even past the answer buffer. The answer should be checked for a length that fits before it is used, so a malformed server reply cannot cause a read outside the buffer.

Today ReadDialect calls isc_database_info into a fixed answer buffer. If answer[0] is isc_info_db_sql_dialect, it reads a length with isc_vax_integer(answer + 1, 2) and then decodes that many bytes at answer + 3. Nothing checks that length against the buffer's size, and nothing caps it at what an integer can hold. IsSelect in the data set code has the same hand-rolled pattern, and the record-count parser keeps its own private little-endian decoder. I am moving all of this into a shared info_answer header. It gives InfoInteger, which takes the answer as a string_view plus the wanted item and returns an optional, and LittleEndian for the record counts.

Here, when the optional is empty, dialect_ keeps its prior value, as it does now when the item is missing. I pass sizeof answer so the bound is the whole buffer. Tests for InfoInteger should cover these cases: the item is absent, the length runs past the end, the length is too wide for an integer, and a well-formed one- or two-byte value.